The station never brings up its SNTP time server or the object holding its own identity information. Neither exists while the program runs, so anything that depends on them has nothing to reach. Both should exist for the whole life of the program, alongside the other global objects. At shutdown they should stop their work cleanly before they are torn down.

CreateGlobalObjects builds the program's singletons in a fixed order: delete-camera, CGI list, camera presets, the GstSoundService install, the action and event objects, the event log, the camera map, the slot table and the control bars. DestroyGlobalObjects first stops the running parts, starting with theAnaCamCtlBarCore->StopAll, theEventAction->Stop and theAction->Stop. It then destroys everything in reverse order of creation. I am adding theSntpServer and theMyInfo to that scheme, with their headers, servers/SntpSever.h (the spelling of that header name is unusual, but it is the file I include) and video/MyInfo.h. I place theSntpServer right after theCameraPreSet, so it sits next to the other low-level services. I place theMyInfo after theEventLog.Create(CLogFile::Kind::Event) and before theCameraMapData, because it plausibly logs and the camera-side objects after it may read it.

Destruction has to mirror creation exactly. theMyInfo goes away after theCameraMapData and before theEventLog. theSntpServer goes away after InstallSoundService(nullptr) and before theCameraPreSet. Both objects probably run threads, and the SNTP client that comes with this work writes to theLog from its own thread. So both need an explicit Stop in the stop phase, after theAction->Stop and before any Destroy. That way no worker outlives the objects it touches. I still need to check that each Stop is harmless when nothing was ever started. A test should run create and then destroy with no server traffic and confirm that shutdown neither hangs nor touches freed globals.